Uploading a terminal file into a host file can lose or clobber data when two uploads, or an upload and something else, touch the same host file. Today an upload removes the existing host file even while another upload is still writing it. Its failure cleanup can delete a file that someone else has since created under the same name. The final acknowledgement can also tell the terminal to delete its copy when the host file no longer sits at the expected name. Separately, a malformed block status that happens to parse as zero is treated as success. All four cases should be handled safely.

Right now UploadFile begins with a bare unlink of hostFile and then opens it through OpenWithRetry with kShareDenyReadWrite. The unlink ignores the share lock entirely. If a first upload is still writing that file, the second one pulls the name out from under it and creates a fresh file. The first keeps writing into an orphaned inode, and its data end up where nobody will ever look. The cleanup paths have a similar gap. AbandonUpload, DropHostFile and the blank-block write failure all call CloseIfOpen and only then unlink hostFile. Once the descriptor is closed the share lock is gone, so another upload may already have created its own file under that name, and the unlink removes that one instead.

For the start of the upload I want the old file replaced only when nobody holds it. RemoveFileWhenFree does exactly that. It waits the way OpenWithRetry does while the file is held, and it returns 0 only when the file stayed held the whole time. I map that to XELBDE_CLOSE_OR_CREATE. The header comment I'm writing says a second upload into the same file "ends with 14", which is probably that code. I considered opening first and truncating under the lock, which O_TRUNC in OpenWithRetry already does. But that keeps the old inode and its hard links, while the present behaviour replaces the file, so I keep the remove-then-create shape and just make the remove wait its turn.

For cleanup, the name has to go while the lock is still held, and only if it still names our file. RemoveHeldFile(hostFile, fd) checks that and otherwise returns 0 with errno ESTALE. A small RemoveHostFile helper does that and then closes the descriptor. DropHostFile, the blank-block failure and the failed-truncate branch of AbandonUpload all use it. When the truncate succeeds, AbandonUpload just closes as before, leaving the data received in full.

The final acknowledgement matters most, because "42" deletes the file on the terminal. After the ftruncate and the optional fsync, I check PathNamesFile(hostFile, fd). If it isn't 1, something outside the share mode removed or replaced the file. In that case I close without removing anything, because the file at that name is not ours to touch. I then send the failure reset and return XELBDE_UPLOAD_WRITE, so the terminal keeps its copy. There is still a short window between this check and the acknowledgement going out. Nothing under the share mode can get into it, and I don't see a cheaper way to close it fully.

Separately, ReceiveUploadBlock returns ReplyStatusCode for any status other than "00" and "01". A status like "0A", " 0" or "+0" probably parses to zero, so the function returns XELBDE_OK with no block read, and the loop would go on as if it had data. I keep the parsed code when it is nonzero and otherwise return XELBDE_UPLOAD_MALFORMED.

Tests should cover several cases. Statuses "0A", " 0" and "+0" must yield XELBDE_UPLOAD_MALFORMED. A second upload started while a first holds the host file must wait or fail with the create error and leave the first's file intact. A failing upload must not delete a file that has meanwhile been created under its name by someone else. Removing or renaming the host file before the last block must produce a failure reset and XELBDE_UPLOAD_WRITE, with no "42" sent.